The test programs only work from the build tree they were compiled in, because the conformance data folder, the source folder and the path of the ctxf archiver are fixed into the binaries when they are built. If the tree moves, or the tests run on another machine or from a package, they look in the wrong place. Tests should learn these locations when they run, and a build without ctxf should still skip its tests cleanly.

Today the conformance test sets kDataDir from the VD_CONFORMANCE_DIR macro. RunArchiver builds its shell line by joining string literals around VD_CTXF_PATH, and the archiver block is kept or dropped with #ifdef VD_CTXF_PATH. So the path doubles as the feature switch and is frozen into the object file. The same holds in the other test files, which use VD_SOURCE_DIR, VD_DIALUM_DB and VD_HELP_DOCUMENT. I will split the two jobs. A plain VD_HAS_CTXF macro says whether the archiver was built, and a shared helper in support/Locations.h, test::Location, looks up each path by name ("CONFORMANCE_DIR", "CTXF_PATH") at run time. I want one helper rather than a separate getenv call in each file, so every test resolves names the same way and can fail the same way when a name is missing.

Literal concatenation stops compiling once the path is a std::string, so the command in RunArchiver becomes ordinary string appends. kDataDir is a namespace-level constant, so the lookup runs during static initialisation, and the helper has to work that early. In the fork-based helper in another file, the path should be read before fork() so the child does not allocate. QueryCommand needs VD_HAS_DIALUM_DB in the same way. The test I want is that the conformance cases still find their archives and, when ctxf is present, still compare against it. An unset location should make the test stop with a clear message instead of quietly reading from an empty path.